The command-line driver and the page and toolbar code mix two naming styles for free functions. Helpers like `attachDataPage`, `resetGrid`, `back` and `forward` are lowerCamelCase. The page commands are PascalCase: `OpenDataCommand`, `TransposeCommand`, `ToolbarClick`, `ShowPage`, `SummaryArrivalCheck`, `RunCommand`, `WriteRunFile` and others. This makes the code harder to read and to search, and it keeps callers guessing which spelling a function uses. All of these functions should follow the lowerCamelCase convention, and every caller, including the console driver and the tests, should be brought in line. Behaviour must stay exactly as it is now.

The console driver walks the analysis without a window. In `openData` it calls `OpenDataCommand` after putting the data path into `console.openAnswers`. `fillParameters` can transpose through `TransposeCommand`, leaves the Data page with `ToolbarClick(app, ToolbarButton::Forward)`, may load the example with `ExampleCommand`, and opens a parameter file through `FileOpen`. `reachSummary` clicks Forward twice and prints `rtbSummary`. `walk` finishes with `RunCommand` or `WriteRunFile`, each inside `app.command`. Every one of these is a PascalCase free function, while the local helpers beside them (`stopped`, `fullPath`, `err`) and the ones they call into (`back`, `forward`, `attachDataPage`, `resetGrid`) are lowerCamelCase. That mismatch is the whole problem. Nothing is broken at runtime.

I am renaming the declarations and definitions to lowerCamelCase rather than adding lowerCamelCase wrappers or aliases. Aliases would leave both spellings callable and keep the inconsistency alive. A clean rename means the compiler flags every call site I miss. For the data page that covers `openDataCommand`, `openDataFile`, `transposeCommand`, `changeMissingValueCommand`, `fillGrid`, `copySelected`, `printSelected` and `printSetup`. The comment on `resetGrid` that mentions `FillGrid` has to change as well, since it names the function. For the navigation code it covers `showPage`, `toolbarClick`, `showInstructions` and `summaryArrivalCheck`, plus the calls those make to `fileOpen`, `fileSave`, `validateParameters`, `getParameters`, `buildSummary`, `writeDefaultParamFile` and `commitDataPage`. This driver also uses `exampleCommand`, `runCommand` and `writeRunFile`, so their headers and definitions need the same rename, wherever they live.

The main hazard is a name collision. A lowerCamelCase name could now clash with an existing local, a member, or one of the anonymous-namespace helpers. I need to check that, for example, no `showPage` or `fileOpen` already exists in the same scope before these calls resolve to it. The enumerators `ToolbarButton::Forward`, `RunOutcome::Done` and `RunFileOutcome::Written` are types and values, not functions, so they keep their case. UI control names such as `btnOpenData` and `rtbSummary` are form members, and `MissingValueText` is a member of the app; none of them are free functions, and they also stay as they are.

No logic moves, so the tests only need their call sites updated. The command-fault test calls `toolbarClick(w.app, ToolbarButton::Forward)`. It should still see a failed outcome with exactly one box while the fault is armed, and a done outcome landing on `vFormNum` 3 once the fault is cleared. A full build plus the existing suite, with the console driver exercised end to end through open, transpose, parameters, summary and run or control-file writing, pins down that behaviour has not changed.